The form-file fuzz target's round-trip check assumes every form that parses is text, so it decodes non-UTF-8 property bytes before comparing them. Parsing now also accepts binary forms, and those keep such bytes as they are. The check needs to expect the right value for each format so it stays correct for both.

Exercise parses the input, adds a TvMLang, and sets LangFileName on it and Caption on the root to the same value. It then writes the form, parses it back, and checks both properties. Today the expected value is the value itself when it is valid UTF-8, and otherwise DecodeToUtf8(value), because a text form reads those bytes back as the code points they decode to. FormFile::Parse now sends inputs that IsBinaryForm recognises to ReadBinaryForm. The old rejection of binary files is gone. A binary form stores the bytes it is given without that decoding, so for such a form the current expectation would be wrong.

I keep the decoding only when form->Format() is FormFormat::kText. Every other format expects the raw value. The remaining checks stay as they are: the component count, the name and class of the new object, and that writing the reparsed form gives back the same bytes. I also update the header comment. It should say this target mostly sees text forms, and that binform_fuzz reads every input as a binary form.